Turning a JSON value into compact text with ToJSON is slower than it needs to be. Callers serialize large documents, often with long string payloads, and this call sits on a hot path. Please make compact serialization faster without changing its output at all. Strings must be escaped exactly as the indented output from Format escapes them, including control characters, quotes, backslashes, DEL, a forward slash and raw UTF-8, so the two forms always carry the same strings. Nesting, empty containers and number text must also come out as they do now, and everything must still parse back to the original values.

ToJSON fills a rapidjson::StringBuffer through a rapidjson::Writer, passed into the templated WriteValue, and then copies the buffer into a std::string. Format probably goes through the library's PrettyWriter. WriteValue only needs a small set of writer calls: Null, Bool, RawValue, String, Key, StartArray, EndArray, StartObject and EndObject. Each returns a bool, and WriteValue throws EJSONException if any of them fails. Since it is a template over the writer type, I can hand ToJSON a writer of my own without touching WriteValue or Format.

I think the cost is mostly in string output. The library writer escapes strings one byte at a time, and that is probably where long payloads spend their time. I could switch on the library's SIMD scanning instead, but that is a build-wide setting that also touches parsing and other code. A writer local to this file only has to handle the compact case, so I'll write one instead.

The new compact writer keeps one growing char block. It grows to at least twice its old size plus 1024, or to whatever the next write needs if that is larger, and copies the used bytes across. The text comes out as a std::string at the end. Commas follow a single flag. Any value, key or opening bracket puts a comma first if the flag is set. A key writes its colon and clears the flag. Opening a container clears the flag, and a value or a closing bracket sets it. Numbers come through RawValue and are copied verbatim, so text such as -1.50E3 keeps its form. CheckStringSize stays in place, because String and Key still take rapidjson::SizeType lengths.

Strings are handled by an eight-byte fast path. I load eight bytes with memcpy and use word-level bit tricks to ask whether any of them is below 0x20, a quote or a backslash. The subtract-and-mask test cannot miss a real match. Any false hit only sends the loop to the per-byte check, which copies plain bytes until it reaches the actual escape, so correctness never depends on the word test. Bytes of 0x80 and up never have their high bit set in the inverted word, so UTF-8 passes through untouched. DEL is plain, and '/' is not escaped.

The escapes must match the indenting writer byte for byte: \" and \\, the short forms \b, \f, \n, \r and \t, and \u00XX with uppercase hex for any other control byte. I build the six-byte escape in place with the hex digits already filled in, then write either two or six bytes of it. One edge case is a run that ends exactly at the string's end, where the loop must break before it reads past the end. The empty string must come out as "". Once the new writer is in, I'll check that nothing else in the file uses rapidjson::Writer before dropping the writer.h include. PrettyWriter stays as it is.

The test should feed every ASCII byte through ToJSON and require the result to equal Format's output and to parse back to the input. It should also cover plain runs longer than eight bytes on both sides of a quote and a backslash, multi-byte UTF-8 next to 0x7F, and the empty string. One exact expected text should pin the escape forms, including the uppercase \u001F. A nested document with empty arrays and objects, null, the booleans and a raw number should round-trip to identical compact text, which checks comma placement.